Pictures rendered by the picture writer always keep an alpha channel, even when every pixel is fully opaque. Opaque pictures should be written without alpha. The application then has less data to inflate and unfilter when it loads them, notably the splash on the way to the first frame, and they draw faster.

Right now draw() sets up a QPainter, scales it by the scale factor, runs the supplied drawing callback, ends painting and returns the image in whatever format it was created with. That format probably carries alpha. So an image with no transparency still gets saved as four channels, and the loader pays for a third more data than it needs. The fix is to inspect the finished pixels and drop alpha only when nothing uses it. The image should still be created with alpha first, because until the drawing callback has run I can't know whether it is opaque.

I plan to walk the scanlines with constScanLine and read each pixel as a QRgb. The first pixel whose qAlpha isn't 255 means I return the image unchanged. If every pixel passes, I convert to Format_RGB32. Reading pixels as QRgb only works if the image was created in a 32-bit ARGB format, so I still need to check that. I could ask hasAlphaChannel(), but that reports the format, not the content, so it doesn't answer the question. A test should pin two cases: a fully opaque drawing comes back as RGB32, and a drawing with even one translucent pixel keeps its alpha.